The run summary reports a total time that leaves out the folder walk before conversion begins, so on large trees the printed time is well short of what the user actually waited. The summary should count from when the progress reporter is created. The bar's rates should still count only from the first file.

Progress starts clock_ in its constructor, and finish() formats clock_.elapsed() into the summary line. The header says the bar starts in start(), so start() probably restarts clock_ to keep rates and ETA from being diluted by the walk. That restart is probably also why the summary undercounts: one timer is serving two purposes that want different origins. I could stop restarting clock_ in start(), but then the bar's rates would include scanning time and read low. I could also record the walk's duration and add it back, but that is more fiddly than needed.

I'll add a second QElapsedTimer, whole_, started in the constructor next to clock_. finish() will read whole_ instead, and clock_ stays as it is for the bar. I'll comment both members and the start() declaration so the two origins are clear. A test should delay between constructing Progress and calling start(). It should check that the summary time includes that delay, while the rate figures do not.